The menu can end up where nobody can use it. A menu opened left of or above the screen stays there, hiding its first items. A menu taller than the screen is pushed up until its top rows are off it. An -x or -y near the ends of the int range wraps round and is not pulled back. A ButtonWidth or FontSize of zero, a negative number or a huge number gives a menu with no usable rows. Because that value is written back to the file, every later run fails the same way. The first items should always stay on the screen and clickable. Values that leave no usable menu should read, and be saved, as the defaults.

Today ArrangeWindow only pulls the right and bottom edges back, and it does so in int arithmetic. If Left() + w passes the screen width, the left edge is set to cx - w, and the bottom is handled the same way. Nothing happens to a negative position: the current end-to-end test even asserts that -20, -30 stays at -20, -30. Three failures follow from this. Near INT_MAX, Left() + w overflows to a negative number, so the menu is never moved. A menu taller than the screen gets a negative top, so its first rows are the ones lost. Settings are read straight from the file and written back unchanged, so a ButtonWidth of 0 or a FontSize of 2147483647 sticks for good.

The fix has two parts. In ArrangeWindow I compare the edges in 64 bits. After the right and bottom pull, I also keep the top-left corner on the monitor that holds most of the menu, or the nearest one when none does. Putting the corner last means the first item always wins over the last one when the menu cannot fit. In ReadMenuSettings I replace a width of 0 or less, or one wider than the screen, with 150. I replace a font size of 0 or less, or one whose pixels or row height pass the screen height, with 9. I compute the font's pixel size in long long so a huge point size cannot overflow. I considered clamping a bad width into range instead, but a clamped value would quietly keep something odd; the default is simpler to explain.

The limits need care. A width exactly equal to the screen width stays as it is. So does a width of 60, which is narrower than the option dialog allows. A font size of 30 is larger than the dialog allows but still fits the screen, so it stays too. Only values that leave no usable menu are replaced. A position of INT_MAX, INT_MIN must land on the right edge at the top. A position of -20, 300 goes to 0, 300, and a fully negative one goes to 0, 0.

In this test file the position cases have to become strings. That way the command line can carry the exact texts 2147483647 and -2147483648 rather than values computed in the test. I rename the test because its subject is now any point, not just the right or bottom edge. I also give each assertion a readable label through testdesk::Narrow, so a failing case names itself.

"Usable" has to be pinned down by more than geometry, so I add a fixture helper, ClickStartsHelper. It clicks a row's centre, waits for the run to end, waits for the helper program's log to report its window, then closes that window and removes the log. It uses a short wait when the run did not end, so a failure does not stall the test. One new test builds a 50-row menu and asserts that it is taller than the screen, so the case really tests something. Opened at y 500 and at y -300, it must sit at top 0 and its first row must start the helper.

Another new test goes through the bad ButtonWidth and FontSize values. For each one it checks the window's width and row height, and that the left edge is min(100, screen width − width); that needs std::min and the include. It clicks the item, then checks that the file is written back with the default in place of the bad value. A missing menu is reported without ending the loop, so one bad case does not hide the others. The unit tests for the menu window and the unreadable-file beep probably need matching cases too.